The game-table validation does not guard the animation bank's timing yet. An effect meant to leave by itself, such as a periodic smoke or an arrival, can be given endless looping. The strike animation can be made endless, or made shorter than the 81 frames the battle waits on. These faults would stall or break a battle at runtime. Validation should reject them with a message naming the offending animation.

validateGameTable checks a GameTable against GameTableLimits, which carry per-animation facts such as frameCount and loopCount. Nothing requires self-ending effects to end, or the strike to last the length the battle waits for. A loopCount of 0 probably means the animation loops forever. Then an effect like 39 or 42 never ends, and a strike on 32 never finishes. A strike with 30 frames and one loop ends too early. The validator should report "animation bank: effect animation N never ends" for self-ending effects. For the strike it should report "the strike's animation 32 does not play 81 frames". That covers both the endless case and the short one, since either way it is not exactly 81 frames that end.

The test starts from demoLimits and changes only the one animation's facts in each case. Each case builds its limits afresh from demoLimits, which keeps the cases independent. It matches by substring, so other faults in the message don't break the match. I still need to look at how the validator maps which animations count as self-ending and which one is the strike. Separately, placeAt now tolerates a null position, so a full board leaves the unit in place rather than crashing.